Converting a value between units is slower than it should be in the letter-code conversion path. Every single number re-trims and upper-cases the quantity code and both unit names, looks up the quantity and the unit rows, and splits off any gauge suffix, even though the names for a given letter and unit system never change. Callers converting many values pay this cost over and over. I want a conversion whose names are read once and then applied to many numbers. It must give exactly what ConvertUnit gives today: the same results, the same faults and messages, and the molar mass still asked on every call.

Today ConvertUnit does all its preparation on every call. It trims and upper-cases the quantity, source and target, then calls FindQuantity. For each of the two passes, Pass runs SplitGauge on a fresh copy of the unit name when the quantity is pressure and calls FindRow. Only after that does it apply the row. The letter-code layer calls ConvertUnit through its Convert helper for each value, with the same library and unit-system names every time, so all of that string work repeats for nothing.

The fix is to split preparation from application. I'll give Pass a small prepared record per unit, UnitPass, holding the stripped name, the row pointer (null when the catalogue lacks the name, which leaves the value untouched) and the gauge. A UnitConversion class will take the quantity and both names once and build a plan: the quantity pointer, the two UnitPass records, and the source and target texts. Its call operator then only does arithmetic. ConvertUnit keeps its signature and its early return for an empty target, and simply builds a UnitConversion and calls it, so there is one code path and the two cannot drift apart.

The code suggests another route: cache inside ConvertUnit keyed on the three strings. I don't want that, because it still hashes and compares strings per call and adds shared mutable state. A value object the caller holds is simpler. I'll keep the plan behind a shared_ptr to a const Plan defined only in the source file. That keeps Row and Quantity out of the header and makes copies cheap, which matters because the letter layer will store these in a vector.

Several behaviours have to survive exactly. The fault message names the units as trimmed, upper-cased text including any gauge suffix. So the plan keeps source and target separately from the stripped names that PassOf produces. The finiteness check on the given number still comes before the unknown-quantity return. AskMolarMass is still called on every call, even for an unknown quantity, because the loaded fluid can change between calls. The header comment promises this too. Gauge handling stays limited to code "P", and the density nudge away from zero and the snap of tiny densities back to zero stay in Pass unchanged.

In the letter layer, Convert will build a static vector once. It holds two conversions per letter and system, into the library units first and then back, and is indexed by the letter's position in kLetters and the system index. That ordering must match the nested loop exactly, and it probably relies on kUnitSystems equalling the length of each letter's systems. I still need to check that. While I'm there, UpperLetter and UnitSystemIndex can compare characters case-insensitively instead of building upper-cased strings. UnitSystemIndex must keep its precedence: exact MKS and CGS first, then a leading E or M, otherwise 0.

Tests should check that UnitConversion and ConvertUnit agree across several quantities. The cases should include gauge and vacuum pressure in both directions, a zero density, an unknown quantity, and a unit missing from the catalogue. A non-finite input should still throw ConversionFault with the same message text, suffix included. A held conversion should pick up a changed molar mass between calls. The letter path's results should be unchanged for every letter and system. UnitSystemIndex should give the same answers for mixed-case and empty input.